When the main window saves the driver settings, it overwrites the settings file in place. If the write fails or the program is stopped partway, what remains on disk is a cut-off or empty settings file. On the next start the driver then loads broken settings, or no settings at all. The command history file has the same weakness. The settings file should be replaced whole or left untouched, so that a failed save never damages the settings that were there before. At the same time, the brace style in this file should match the rest of the project.

Today `saveDriverSettings` reads the settings text from the driver through `readGrowingText`, starting with a 256-character buffer. It then opens a `QFile` on `dataFilePath(settingsFileName)` with `WriteOnly | Truncate` and writes the UTF-8 bytes. The truncate happens as soon as the open succeeds, before any data is written. So a short write, a full disk, or a crash between the open and the write leaves a partly written or empty file in place of the previous good one. `loadDriverSettings` reads that file back at start-up, so whatever is left is exactly what the driver gets on the next run.

The usual fix is to write to a temporary file beside the target and rename it over the target only when everything succeeded. Qt already does this with `QSaveFile`, so I use it. Its `commit()` carries out the rename and does nothing to the target if an error happened during writing. I open with `WriteOnly` only. Truncation means nothing for a fresh temporary file, and the whole file is replaced anyway. The write and the `commit()` go inside the block that runs when the open succeeds, which is why the `if` now gets braces. If the open fails, the old file stays as it was, which is what I want.

I considered writing to a `.tmp` file by hand and renaming it myself. That would repeat what `QSaveFile` does and would need platform care on Windows, where a rename cannot overwrite an existing file, so I reject it. I also do not add user-facing error reporting for a failed save. The old code stayed silent too. The point here is only that a failure must not damage the existing file. A short comment at the call says the file is replaced whole or not at all, so nobody later "simplifies" it back to `QFile`.

There are edge cases. If the driver returns empty settings text, the file is still replaced, now with an empty file. That matches the old behaviour, and an empty file is probably handled on load, since the new window tests include an "empty settings file keeps defaults" case. If the data folder cannot be used, `QSaveFile::open` fails and nothing happens. The window tests also cover that case, with "unusable data folder is no obstacle". `QSaveFile` needs write access to the directory and not only to the file. The data folder is created at start-up, so that should hold.

The command history save in the sibling source file has the identical pattern, so I change it the same way and extend its comment. I also switch this file to attached opening braces on function definitions and re-wrap the long `tr("Смена %1")` line. Both are formatting only, with no change in behaviour. The same brace change applies to the other touched files for consistency.

For tests, the key property is a round trip. Settings changed through the dialog must survive a restart of the window, which means the file is written through the new path and read back intact. A pre-written settings file should load as before. Crashing in the middle of a write is hard to simulate. A check that only the final file, and no leftover temporary file, remains after a save would still be reasonable.